Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit, for example the grid-phase computations in the graph view's background drawing and long calls to the pixel conversion helpers. Others are wrapped or aligned in ways the formatter would not produce, such as the chained field comparison in the transform equality check. Reformat these places so the formatter leaves them unchanged and diffs stay free of whitespace noise. Behaviour must stay exactly the same: no logic, values or ordering may change.

In this file, SameTransform compares every field of two A2DTransform values with one long chain of && terms. The chain is broken at points the formatter would not choose: one line holds only the two x-at-16383 comparisons and the next only the two y ones. In DrawBackgroundAndGraphs, the lines for px and py each make a single WorldToPixel call with an fmod-based argument, and both run past the column limit. Neither problem affects behaviour. They only make the formatter's check fail and would produce churn in any later edit to these spots.

I am letting the formatter's own layout decide the line breaks instead of wrapping by hand. Repacking the comparisons to fill each line puts the y-at-plus comparison on the x line. Breaking px and py right after the equals sign fits each WorldToPixel call on one continuation line. Introducing temporaries for the fmod results would also shorten the lines, but that changes the code's structure for what should be a purely mechanical pass. The next formatter run might then disagree with the result anyway. The same pass touches other files in the same way: long WorldToPixel and ClampedPixel calls in the DE plot and in tests, the radius expression in the parametric curve, a one-line InvertBox body, comment alignment in Table, initializer alignment in the texture-map mapping, and the test case table where some entries get one field per line.

Edge cases are limited to making sure nothing moves semantically. Every comparison in SameTransform must still be present, with the same operands and the same && joins. The px and py expressions must keep the same arguments. The xoff and yoff computations that follow are untouched. No new test is needed. The existing tests should pass unchanged, and the check that matters is that running the formatter over these files yields no further edits.